The portal screen reader breaks each cast stream into separate lists of monitors, placed flags and node/monitor pairs just to place the monitors and hand them to PipeWire. The placement rules for KDE's portal also sit in the general desktop-frames code. The code should keep each stream whole from placement to PipeWire, so a node and its monitor cannot drift apart.

Right now `PortalScreenReader::Stream` copies each `CastStream` into parallel `monitors` and `placed` vectors and calls `PlaceMonitors` on them. It then zips `streams[i].node` with `monitors[i]` into pairs for `PipeWireStreams`, which pulls the monitors back out for `frames_.SetMonitors` and the nodes for `pw_stream_connect`. All of this depends on indexes staying aligned across three vectors. It also means the desktop-frames header has to own `ScreenPlace` and the placement logic, even though only the portal needs them.

I'll move `CastStream` into its own portal header and write `PlaceStreams(streams, screens)` to place the unplaced streams' monitors in place, keeping the rule that each screen is taken once, in order. `PipeWireStreams` will then take `const std::vector<CastStream>&`, build the monitor list itself, and connect each stream to `streams[i].node`, so `<utility>` is no longer needed in its header. The table test for placement leaves the desktop-frames tests and should follow the placement code. It must still pin down device-pixel matching, placed monitors keeping their screen, sizeless monitors taking the next screen left, a monitor whose size matches no screen, and the `sure` flag. The evidence test will set its guessed frames directly, with `sure` false.